The main window only shows and saves the settings. It cannot yet run the download or mirror the meter's display, because it has no way to reach the serial link or the grid. It should borrow these from whoever starts it. The existing main-window tests must keep passing with it wired up, and a first start should not touch the serial port.

Today DwnLoad1 is built from only Settings, a SettingsFile, an optional save-file chooser and an optional parent widget. Its header says it owns neither the variables nor the serial link. Command2_Click and the display-tab handlers are placeholders. To do real work, the window needs a ModbusLink, the EventPump that link waits through, and a GridModel for the View tab. It takes them by reference rather than creating its own, so main() and the tests each decide which port, clock and pump are real. The cost is that every caller changes, this fixture included.

For the main window tests I don't want real hardware. I plan a small shared test world, constructed from the fixture's Settings, that holds a fake port and meter together with the link, pump and grid. It has to be declared after settings so it is built after them. open() then hands world.link, world.pump and world.grid to the constructor. On first start the defaults come into force and Timer1 stays inactive, so the test should also pin down that the port was never opened.